Today a sensor's identifier place can only be written with a real, checked identifier, so there is no way to clear a place. Restoring a snapshot that has an empty place, or emptying one on purpose, cannot be expressed. Writing to a place should also allow leaving it empty, so that it reads back as empty afterwards.

Right now WriteIdentifier fills a payload with the cell number followed by kIdLength bytes copied from the identifier's Latin-1 text, then sends it with AskSensor using WriteCell and Form::Write, and checks the answer with cellWritten. An empty place is a run of "0" characters that carries no family, so the sensor reads it as empty. Writing that run through WriteIdentifier would mean building an Identifier out of text that is not a valid identifier, which is probably wrong. So I move the payload building and send into a file-local helper that takes raw text. WriteIdentifier passes id.text().toLatin1() to it, and a new WriteEmptyPlace passes a QByteArray of kIdLength '0' characters. Both then go over the wire with the same framing.

The memcpy still copies kIdLength bytes, so the caller must always hand over at least that many. The '0' run is built to exactly that size, and a checked identifier's text is assumed to be that length too. The header needs the new declaration. The snapshot restore and settings catalogue are probably where an empty-place value ends up calling this. A test should write an empty place and confirm it reads back empty.